The asset generators register pictures and sounds under bare numeric resource IDs such as 104, 150 and 133–135, copied by hand in many places. These are hard to read and easy to get wrong. Replace them with named IDs drawn from the shared resource ID definitions the game uses.

Today addHazards pushes the crusher under 104, the pillar under 150 and the three launcher tilts (0.0, -0.6, 0.6) under 133, 134 and 135. The same kind of bare number shows up in the sky, HUD, screens, credits, sprites, terrain, effects and the review order list, and in iconId. Nothing ties these numbers to the IDs the game actually loads, so a typo or renumbering fails silently. I'll include the shared resource ID header and use its named constants. That keeps one source of truth rather than a second local enum that would drift from it.

Every generator file needs the same treatment, including reviewOrder, the terrain ID array and the sound effects, or the numbers will be half named. The named values have to equal the old numbers. A test should check that each generated picture and sound keeps its former ID, and that launcher up/left/right still map to tilts 0.0, -0.6 and 0.6.